The repair tests keep their own private binary read and write file helpers, while other test files use shared text helpers under different names. Tests should rely on one common set of file helpers so that names mean the same thing everywhere and the copies go away.

Today the repair test header defines its own WriteFile and ReadFile for byte vectors. WriteFile creates the parent directories and then writes the bytes with truncation, and ReadFile slurps the file into a Bytes. Elsewhere the shared helpers are being renamed so that WriteFile and ReadFile mean text, replacing WriteText and ReadText. That makes a local WriteFile taking Bytes a confusing near-namesake, and it duplicates code that belongs in the shared test support. So I drop the local pair and pull orvik_test::ReadBytes and orvik_test::WriteBytes into the RepairTest namespace. I prefer that to keeping the local pair as overloads next to the shared text versions.

Every repair test call site has to switch to WriteBytes and ReadBytes. I still need to check that the shared WriteBytes creates missing parent directories as the old WriteFile did, because repair fixtures probably write into folders that do not exist yet. The existing repair tests, unchanged in what they check, should still pass, which pins down the byte-for-byte round trip.